Each card screen works out its display texts on its own. The friendly card builds the mobile number, the "Married"/"Single" and "Yes"/"No" relationship texts, and the height of the interests row inline. The business card does the same for its mobile number, card image address and years of experience. Any fix to these rules has to be made twice, and the only way to check them is to drive a whole screen. I want these rules kept in one shared place that both cards use, with unchanged results, so each rule can be checked value by value.

Today `showCard` sets `txt_mobile` from `phoneText` applied to the `dial_code` and `mobile` fields. It sets `str_single_married` by testing `platform::integerValue` of `rel_status` against zero, and `str_open_close` the same way from `is_rel_open`. `heightForRowAtIndexPath` returns `kHobbyRowHeight` for the hobby table. For `kGenderRow` with a non-empty `gender_array_list`, it computes `(size + 2) / 3` lines times `MyLikeGenderCell::kItemHeight` plus 50. Everything else gets `kMoreRowHeight`. The business card has its own copies of the phone and image rules. So the rules live inside view controllers, and the friendly card test has to build a whole screen for every relationship value and every count of ids.

I move these rules into a shared helper for card texts, which both cards include. The mobile helper takes the JSON object and the two field names, so each card only says which keys it uses. The relationship helpers take the raw `QJsonValue` and must keep the current reading: any non-zero integer, such as 2 or "-1", means "Married"/"Yes", and "abc" or null means "Single"/"No". For the gender row, I pass the count and `kMoreRowHeight` as the fallback, and the check for an empty list moves into the helper. With no ids it must still return the plain row height, which the existing test expects to be 70. I leave the `kHobbyRowHeight` branch in the view. Whether `phoneText` and the business card's direct use of `imageURLFromBackendValue` are still needed elsewhere needs a look.

The per-value tables for relationship texts and row heights move to a test of the helper itself. The screen tests keep only a few cases: no ids, seven ids with one unknown, and ten ids mixing texts and numbers. Those should still give 70, 200 and 250. One screen test should check that the two relationship rows show their own values apart. While I am in these tests, I replace the fixed sleeps with waits on a backend round trip or on queued work.